When a library is loaded by its bare name from one current folder, and then a library of the same name is loaded from a different current folder while the first is still loaded, the second load returns the first folder's library. Each current folder should give its own library, as a user would expect from the search order.

Today `Open` hands the name it gets straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The loader recognises an already-loaded object by the name it was opened with. The current-folder search probably ends up calling `Open` with a relative path such as "./TESTMOD.DLL". If so, a second request from another folder uses the same string and gets back the first handle. So the cause is the relative name, not the search itself. I will fix it in `Open`, the one place every load goes through, rather than in each caller. When the name contains a '/' but does not start with one, I turn it into an absolute path with `FullPathName` before calling `dlopen`. Absolute names pass through unchanged. Bare names without a slash also stay as they are, so `dlopen`'s own search still applies to them. The error fallback text keeps the caller's original `file`.

The test should load "testmod.dll" inside a `ScopedCurrentDir` on the fixture's folder and keep that handle open. It should first copy `PLATFORM_TEST_EXEDIR_MODULE` as "TESTMOD.DLL" into a second `TempDir`, and after the first load switch to that folder and load the same name again. It checks with `CopyOf` that the first handle reports copy 2 and the second reports copy 1, and it frees both.